When the store looks up an entry, any notice it gives along the way, or the notice behind an error, cannot be seen from the command-line driver. Tests need a `told FOLDER NAME` mode that prints the lookup's result or failure together with that notice as text.

Right now the driver has a save mode and a `read FOLDER NAME` mode. The read mode hands the unhexed name to print_entry, which probably prints only the entry itself. Nothing surfaces what the store said while it worked. I am adding a separate `told` mode instead of changing `read`, so that anything depending on the current read output keeps working. The new mode needs exactly four arguments and unhexes the name the same way `read` does. On success it calls read_entry and prints "entry", the score and the level, then the entry's notice on the next line. If read_entry throws a StoreError, it prints "failed" with what(), then the error's notice. Both paths return 0, so a test compares stdout and does not need the exit code.

For this to compile, ScoreEntry needs a notice member and StoreError needs a notice() accessor. The statement wrapper also gains get() to expose the raw sqlite3_stmt, probably so the store can collect those diagnostics. Tests should pin down both output shapes. An empty notice still prints an empty second line, which the expected output must allow for.